Cleaning a large job table takes too long. Every row is read, cleaned and written back one after another on the thread that also keeps the window responsive, even though most of the work needs nothing from that thread. Cleaning should finish noticeably sooner on big tables. The window must keep getting its turns and progress reports, and the deletion counts must stay right. A stop at any point must still leave exactly what a plain row-by-row run would leave: every row before the stop cleaned and every row after it untouched.

Today `run()` walks every row in order. Before each row after the first it calls `pacer_.tick` with the previous row's byte count, and a false result means a stop. It then copies all of the row's cells into `row_`, runs `cleanRow`, and either marks the row in `doomed` or, if something changed, hands every column to `table_.replaceRow`. Progress is reported every `kProgressRows` rows. All of it happens on the window's thread, so the passes and the salary memo lookups share time with pumping.

The obvious speedup is to clean rows on another thread. Writing from there is not an option, because `replaceRow` notifies listeners and the window reads the table. Cleaning the whole table ahead and writing it at the end does not work either: memory would grow with the table, and the stop semantics would break. So I'll use a single helper thread and work in pairs of `kChunkRows` chunks. For each pair, the main thread cleans the first chunk into the table with the pacer ticking as before. Meanwhile a second `Cleaner` works out the second chunk into an `Ahead` record without writing anything: an outcome per row, the cleaned cells of changed rows packed into one `Text` with their end offsets, and each row's byte count. After the join, `applyAhead` writes those results in row order, ticking the pacer per row with the recorded bytes. A stop during the first chunk discards the work done ahead. A stop during the apply leaves exactly the rows before it written. Both cases match a plain run.

Deletion bookkeeping needs care. `drop` now remembers its rule in `dropped_`, and the helper stores that rule as the row's outcome, with the negative sentinels `kUnchanged` and `kChanged` for the other cases. Only `applyAhead` adds the helper's deletions to the main cleaner's `deleted_`, so the helper's own counts are ignored and a discarded chunk counts nothing. `lastRowBytes_` carries the pacer's byte figure across chunk boundaries, so ticking stays the same as in the single loop. The helper keeps its own salary memo. That gives the same results only if the passes are pure functions of a row's cells, which I still need to confirm for every pass.

I'll also stop copying columns the passes never touch. `readRow` takes views of all the cells for the byte count and copies only `kCleanedColumns` into `row_`. The other views then point into the table's own block when `replaceRow` is called. `replaceRow` is changing to rewrite a row in place when it keeps its size or shrinks, so it has to cope with cells taken from the very block it rewrites. That needs its own test.

There are several edge cases. A table smaller than one chunk, or a final pair without a second chunk, starts no thread. If `cleanRows` throws, the worker must be joined before rethrowing, or the `std::thread` destructor terminates the program. If the helper throws, its exception is captured and rethrown on the main thread after the join. The helper reads rows in the range from `middle` to `last` while the main thread replaces rows before `middle`. That is fine only if replacing one row's block never moves the row storage, which still needs checking in `JobTable`. Progress is still reported whenever `i % kProgressRows == 0`, from both paths.

The test should clean tens of thousands of rows that cycle through every kind: unchanged, changed in each cleaned column, growing, and deleted under each rule. Each row should come out the same as that kind cleaned as a one-row table. The table should also be stopped midway at a known pump and checked to have the rows before the stop cleaned and the rest untouched.